The session marks, claims and rescue folders talk to the system directly with open, flock, fstat, pwrite, mkdir, lstat and getuid. When one of these fails, the reason shown comes from strerror, so it is in the system's language. The operator should get the same German wording for the common reasons as elsewhere in the program, whatever the system's language. The session and rescue logic should also stop carrying its own low-level file handling, so that it reads, locks and creates files the same way the journal and loaders do.

Right now this file handles raw descriptors itself. The SessionMark constructor tries up to 99 names with open and O_CREAT | O_EXCL. It moves on to the next name only when errno is EEXIST, and then takes a non-blocking exclusive flock. SetJournal does a pwrite at offset 0, an ftruncate and an fdatasync, and on failure it puts strerror(errno) into the reason. lockMark opens the mark read-only, locks it, and then rejects it if fstat shows st_nlink of 0, because that means the last holder removed it while we waited. A local readAllFrom seeks to the start and reads with EINTR retries. prepareRescueFolder makes the shared temp folder with mode 0700 and then checks with lstat that it is a directory, owned by getuid(), and not group- or world-writable.

There are two problems. The reasons from strerror follow the system's locale, while the operator should see German text; the other call sites are moving to a shared SystemReason for that. And the same open, sync and mkdir patterns are written out by hand here, in the journal writer and in the Excel export. So I want each of these steps to go through a call in the shared file-access layer, and I want this file to keep only the session logic.

I'm replacing each step with the matching helper rather than leaving the POSIX calls here and only passing errno through SystemReason. Keeping them would still leave a second copy of the open/lock/sync code next to the one JournalWriter now uses, and that copy would drift. Each helper has to carry over its exact behaviour. CreateNew has to keep exclusive creation and leave errno at EEXIST, because the naming loop still checks errno, so cerrno stays included. LockFile has to stay non-blocking. OpenLocked has to keep the link-count check, not just lock the file. ReadAllFrom has to read from offset 0. RewriteInPlace has to write at offset 0, cut the file to the new length and sync before it reports success, and it should fill the reason with the German wording.

The destructor used to check m_fd >= 0 before closing. It will now call CloseFile unconditionally, so CloseFile has to do nothing for a negative descriptor. End and Release still guard themselves, which is fine. The shared temp folder also needs care. MakeFolder(folder, true, reason) must keep both the 0700 creation and the ownership and writability check on an existing folder, because a folder someone else planted in the temp directory must still be refused. Its reason for that case should probably stay along the lines of "gehört nicht diesem Benutzer allein". I still need to check what MakeFolder says there. The non-shared branch keeps QDir().mkpath and its own message. RescueFolders now gets the number in the folder name from UserId, and that has to give the same value getuid did, or an existing rescue folder won't be found.

Besides this file, JournalWriter and the Excel connect path move to the same helpers and SystemReason. The AtomicFile tests that compared against qt_error_string now expect the German strings, such as "Datei oder Ordner nicht gefunden" and "Ist ein Ordner, keine Datei". The includes for cstring, fcntl, sys/file, sys/stat and unistd can go from this file.

The tests should pin down the following. SystemReason gives German text for the common errno values and falls back to "Systemfehler N (system text)" for rare ones like EPROTO. ReadWholeFile reports the missing-file and is-a-folder reasons. A private folder is refused when it exists with the wrong mode or owner. On the session side, a second SessionMark in the same folder should get the "-2" name, a locked mark should be skipped by FindAbandonedSessions, and a mark unlinked by its holder should not be picked up.